Today the Precise photometry's radial velocities always assume each star rotates synchronously about the orbit's axis. Users studying the Rossiter-McLaughlin effect need to enter each star's projected rotation speed (v sin i) and sky-projected spin-orbit angle, and also fit them, so that asynchronous or misaligned rotation can be modelled.

At present velocityAt adds rotation by scaling the model's rotationVelocities by omegaA. omegaA is the synchronous periastron spin rate times a, so the only rotation possible is synchronous and aligned with the orbit. I am adding four boxes to the form: txtVsini1, txtVsini2, txtLambda1 and txtLambda2. Each one stores into a double, and the defaults are 0. When all four are zero I keep the old path, so existing results do not change. Otherwise I take each star's projected sky centroid of the eclipsed light and project it onto the rotated spin axis. V sin i per unit radius needs a radius in units of a. For that I declare volumeRadius(star), which gives the radius of the sphere of the star's volume, taken at periastron when the orbit is eccentric. It returns NaN for a lobe-filling star, and velocityAt then skips the non-finite term.

The same change has to reach clampAndStore, which clamps v sin i to 0–10000 and only needs a finite lambda. It also has to reach parameterControls, the tooltips, and the fitter's names, scales and box table. The fitter should refuse these four parameters unless velocities are loaded and Precise photometry is on. A test should confirm that all-zero inputs reproduce the old velocities. It should also check that lambda = 180° reverses the sign of the anomaly.